Today I can only export the morph of the one open project. I want a 文件 → 导出序列… command that exports several projects' morphs back to back as a single export. Each project should keep its own morph options. Projects whose pictures differ in size should be fitted to the first project's size rather than refused.

Right now CExportCommand has only OnFileExport. It takes the open document and its morph options, asks m_prompts.ChooseExport for the settings, then builds and runs one CExportJob. Nothing lets a user chain projects together, so I am adding OnFileExportSequence(parent, steps, engine, projects). An empty string in the list means the open project, so the caller can put the open project anywhere in the order. Every other path is opened into its own CTrevalinDoc, which lives only for the length of the command. Its options come from the sidecar through CMorphOptionsFile::Read.

I could reject any project whose size does not match. I prefer padding each picture to the first project's size with CDocumentFitter and FitMode::kPad, which gives black bars. The edge cases are an empty list (do nothing), a project that will not open or whose pictures do not load, and a fit that fails. Each of the others warns and stops. ChooseExport also needs to be told how many morphs are in the export, and the fake prompts in the tests need updating to match. Tests should pin down the morph count passed to the dialog, the order of the projects, and the padding of a project with a different size.